When a card's field is being edited in the card form and the item list pane is set to show that same field, the pane's row for the card does not keep up with the typing. The underlying document value changes with each key, but the pane row stays stale. It also stays stale after focus goes to the list and back to the edit control. Users expect the pane to mirror the field live, character by character, so it matches the form and never shows an outdated value while they type.

The document already stores the edited value on every keystroke. The test I'm writing checks this through m_data.CardAt(0)->GetValue after each key. What is missing is the repaint of the item list pane. CItemListView shows one chosen item per card in its CItemListBox. The cross-view sync that exists today is probably triggered when an edit ends, as the neighbouring test AValueEditedInOneViewShowsInTheOthersWhenTheEditEnds implies. So the pane only refreshes on commit. I still need to look at how CQueltView notifies the document on each change and whether CItemListView listens for that per-key notification or only for the end-of-edit one. The likely fix is to have the per-key path tell the pane to redraw or refetch the affected row. Redrawing every view on every key would be heavier than needed.

I'm not going to read the row text to check it. I grab the list widget and crop to the row's rect from GetItemRect. Each key should change that crop, and comparing pixels catches a missing repaint even when the model is already correct. The pane is switched to the postal item by calling SetCurSel and sending CBN_SELCHANGE. That is the same route a user takes, and GetChosenItem confirms the switch.

Focus is the edge case. If the per-key hook is tied to focus or to a signal that gets connected once, it can break after the list takes focus and the edit gets it back. So the test types "-23", moves focus to the list and back, and types "4". After each key it checks both the stored value and that the row image has changed.